A projected CRS copied into a user database can have a parameter value whose stored unit is missing. When that happens, the station details window should not quietly compute grid coordinates from a value it cannot interpret. The grid should be refused with an error message that names the CRS, the parameter (name and code) and the conversion (name and code) that lacks its unit, and says the projection cannot be computed until the value is given its unit. The grid fields must not change or be marked as computed, so the user can find and repair the entry.

The domain side is meant to refuse such a projection when it is set up. Its tests expect a CreateProjection error string that starts with the CRS name, then a blank line, then a sentence naming the parameter and its code and the conversion and its code. What I have to pin down here is the GUI end of that path. When the station details window follows the active user database and the user presses GeoComputeButton, the factory's reason should reach the user as exactly one error box. No stale or fresh grid values should appear.

For the test I start from a user copy of ED50 / UTM zone 31N, made with the existing UserCopyWithEastingOneMetreMore(23031) helper. I clear uom_code for conversion 16031, parameter 8806, directly in SQL and then call ResetCaches, because the cached CRS would otherwise hide the edit. I open the details of an ED50 station, switch the window to the user database and check that GetDatabase reports it. I note the easting text and drain any earlier message boxes. Then I type a new latitude, answer Ok in advance and click compute. I look for the full message as a substring, not an exact match, since the window may add its own lead-in before the factory's text.

The test should also pin down three more things. The E field keeps its old text. Neither E nor Convergence is marked fresh, because a half-applied computation would be worse than none. Finally, the test switches back to db, so later tests do not inherit the user database. Whether the window currently shows the factory's error text unchanged, and whether it leaves the fields untouched when the projection is refused, still needs a look. If it does not, I will change the compute handler to do both.